The smallest logarithmic decrement reported for each speed of the `dynamics` command changes with `--modes`. When more modes are tabulated (24 instead of 6, say), lightly damped modes far above the running speed come in. They pull down the per-point `min_log_decrement` and the verdict's stability figure, even though nothing physical has changed. The figure that decides stability should be the same whatever the number of modes tabulated. Only modes that actually grow should count when they lie beyond the range the solver always covers. Users compare runs and expect the verdict not to hinge on a display option.

Today `DynamicsPoint::min_log_dec` returns NaN when the point is not analysed and minus infinity when it diverges. Otherwise it takes the log decrement of whatever `least_damped` picks among the tracked modes. The tracked list is truncated to `o.modes`, so asking for 24 modes adds high modes to the candidates. A lightly damped mode a few kHz up can then become the minimum. The per-point figure and, probably, the verdict's stability value and its `at_rpm` move with a tabulation setting. That is wrong: the decrement is meant to describe the rotor, not the table.

The solver already has a natural boundary. Every mode within some radius of `dyn::kSolverShift` is computed no matter how many are requested. In `evaluate` that radius is available as `reach_rad_s`, but it is not kept on the point. I'll store it in a new `reach_rad_s` field next to `window_rad_s`. `min_log_dec` then assesses only modes whose distance from the shift is within reach, plus the first tracked mode so there is always a lowest one, plus any mode that `dyn::grows`. Dropping growing modes would hide an instability just because it lies far out, so they must stay in. I could simply cap the count at a fixed number of modes, but that only relocates the dependence. Filtering by the solver's reach ties the answer to what is computed regardless of the setting. Edge cases: with an empty tracked list the result is still NaN. The zero-within-rounding rule, where a decrement within solver accuracy counts as 0, keeps applying through `log_dec`. Divergence still wins first. The header comment on `min_log_dec` needs rewriting to say all this.

The existing test on the three-support example runs `--modes 24` and checks that the near-zero backward mode at 3,410 Hz makes no threshold. I'll extend it to run the same speeds, 2250, 2385 and 2500 rpm, twice, with 6 and with 24 modes, in separate copies. It should assert the same number of points and `min_log_decrement` equal per point to a relative 1e-8. The values come from different subspaces, so only solver accuracy can be asked. The verdict's stability should match on `min_log_decrement` within that tolerance and exactly on `status`, `pass` and `at_rpm`. The existing stable-status checks stay on the 24-mode run.